In CUpgradeDlg::CreateControls, the loop that builds the hidden label and control pairs names its loop variable `spec`. That name reads as if it meant a format or schema specification, not one row of the HiddenControls() table. It makes the loop harder to read next to the other helpers in the dialog. Please rename the variable to something that plainly means "one table entry". The dialog's behaviour must stay exactly as it is.

The loop walks HiddenControls() and builds two things for each element. First a hidden QLabel, named with LabelName(id) and placed in one of two columns below kDialogHeight. Then a hidden control: a QComboBox for the DropList and Combo kinds, with Combo made editable and set to NoInsert and filled through FillList with the items and sorted flags. Every other kind gets a QLineEdit, and the Digits kind also gets a regular-expression validator. Each control is then named by id, enabled per its flag, and hidden. The only thing wrong is that the loop variable is called `spec`, which suggests a specification object rather than a row of a table.

I'll rename it to `entry` and change every use inside the loop body. That covers the label text, the label name, the kind checks, the FillList arguments, the Digits check, the named() call and setEnabled. I'll keep the type `const HiddenControl&` as it is. I'm not renaming the HiddenControl struct or its fields, because that would reach past this loop into other code. Widening the change isn't worth it for a readability fix.

The risk is a missed occurrence. If an old `spec` reference survived, it would fail to compile, unless some outer `spec` exists in scope, which I should check. There is no runtime behaviour to pin down. The existing checks for hidden-control names, enabled state and combo contents should pass unchanged, and a compile is enough to confirm the rename is complete.